The program's main loop busy-polls: it wakes and pumps native events about every millisecond even when nothing is happening, such as during a plain timed wait or a click wait. That burns CPU for nothing. The loop should sleep until an input event arrives, a message is posted from any thread, or a pending timed step or held-back frame is due. Waits must still end on time and presents must still be paced.

Today the SDL backend only offers PumpEvents, so the loop has no way to block. It can only pump and then sleep a little. I want a blocking wait on the backend: wait for a native event for at most `ms`, and a wake-up that other threads can call. Without video there is nothing to wait on, so I just sleep on the clock. With video, if the main window is visible and anything is dirty, I cut the wait short. Dirty means the front rect, the scaled picture rect when `scaled` is set, `childrenDirty`, or `fullRedraw`. The wait then lasts only until `kMinPresentIntervalMs` since `lastPresent` has passed, so a held-back frame goes up on time. I read those fields under `pixelsMu`. I pass null to SDL_WaitEventTimeout so the event stays queued for PumpEvents to handle.

For the wake-up, pushing an SDL_USEREVENT is thread-safe. I skip it when video is off. PostMessage and SetCursorPos then have to call the wake. The modal box's event loop must ignore the user event. The caller must also cap `ms` by the timed-wait and auto-mode deadlines. Tests should count pumps over a click wait and a `wait(700)` loop, and check that each step still lands on time.